The test suite has grown overlapping checks, so one test often asserts several unrelated behaviours. The encoder test that covers PNG transparency also asserts how JPEG handles transparency. Each test should cover one behaviour under an accurate name, without checks repeated elsewhere, so failures are easy to read.

The encoder test paints the right half of a transparent 10 × 10 image red. It encodes the image to PNG, decodes it, and checks that pixel (2, 2) has alpha 0 and pixel (7, 2) is exactly red. It then encodes the same image with encodeJPEG at quality 0.95 and checks that pixel (1, 1) has blue above 245 and alpha 255. This means the transparent area became white. The test name carries both claims. I am trimming tests elsewhere in the same spirit: merging the banded-render tests and dropping repeated segmentation and bench assertions. I want this test to cover only the PNG side.

I could split the JPEG half into its own test. But the aim is fewer repeated checks. So I will drop it, after confirming that JPEG flattening over white is still covered elsewhere. That still needs a look before I rely on it. The renamed PngKeepsTransparency test should pin down two things: transparent pixels keep alpha 0, and opaque pixels keep their exact colour through the PNG round trip.